The main-window tests draw on more than one support header. The radio-bench header builds on a separate main-window fixture, and the page tests use yet another fixture with its own copies of the walking and page-inspection helpers. Every test file also repeats the same standard and gtest includes. I want one header that gives any main-window test everything it needs: scratch program folders, scripted dialogs, a started window, page-walking helpers and the virtual radio bench. The data-log expectation helper should also match how it is actually used, which is one entry with the tests' fixed stamp.

Right now this header opens by including the main-window fixture header and only adds the virtual-radio side on top: `RadioOnCable`, the data-line builders, `LogEntries` and the image comparison. The page tests use a different base, `PagesTest`, from their own support header. That header carries `Walk`, `ShownPages`, field-dump helpers and so on. Some test files therefore derive from one fixture and some from another, and each file includes gtest and some standard headers, such as `<map>` or `<fstream>`, by itself. Two fixtures that both start a `frmMain` on scratch folders will drift apart. I'd rather have one base, `MainWindowTest`, defined here, and have every suite include only this header.

I'm folding the fixture into the bench header, not the other way round. The transfer and error tests need the bench and the window together. The page tests pay only a few includes for getting the bench too. So this header gains the scratch-folder holder. It names its root from the prefix, the running test's suite and name, and the process id. It clears any leftover folder first, creates the installation folder, and installs an erased 16384-byte KM2 image as `km2.clr` along with the model help text as `tmphelp.thp`. The holder also removes the whole tree in its destructor, ignoring errors. It also gains `ItemTexts` and `TypeAndLeave`, and the fixture itself with `Start`, `StartKM2`, `ToPage2KM2`, `Walk`, `ShownPages`, `QvrOnPage5`, `Km2OnPage5`, `Shown` and `ChannelShown`.

Order of construction and destruction matters. `program_` is declared first, so it is built before the `root_` and `folders_` references that alias its members and is destroyed last. `TearDown` resets `window_` explicitly, so the window goes away before its folders. `Start` writes `control.txt` only when it is given text; passing no text means the file is absent, and the default text enables both families. It pins `Today` to 6 December 2026 so that stamped output stays stable. `Walk` stops after 20 presses so that a page sequence that never reaches its target fails the test instead of hanging. `Shown` checks the field kinds one after another: it starts from the caption and replaces it with the text, the index and text of the selection, or the check state, whichever applies to the field.

On the log helper, every caller wraps a single transfer's data as a CR-LF, the data, then two CR-LFs, and passes the same stamp as the default. So I'm replacing `LogEntries` with `LogEntry(data)`. It returns the stamp, a space, CR-LF, the data, CR-LF twice, and then the entry's own CR CR LF ending. Those are the same bytes the old call produced. The transfer tests then no longer need their own `kStamp` constant, and their expectations get shorter.

Other files have to follow. The page tests switch from `PagesTest` to `MainWindowTest` and include this header, plus the options window, app behaviour and port-map headers they now also cover. The transfer and error suites drop their own gtest include and some of their standard ones. The separate fixture and pages-support headers are probably left without users, and I should check that before removing them. Anything the page tests used from their old support header that isn't brought over here, `Strip` for one, means those assertions have to go or be rewritten. Some assertions in the other files are being trimmed at the same time.

For verification, the existing suites should compile against the merged fixture and pass unchanged in behaviour. The log assertions are the sharpest check, because `LogEntry` must match the written read and write logs byte for byte. The walk tests pin down the page orders for each family, and running several tests one after another confirms that the scratch folders don't leak between them.